The LAN peace test checks only the packet the host sends when a proposal is refused. It never checks what the host's own player is told. If the status line reporting that someone refused peace went wrong or disappeared, the test would still pass. The test should also pin that message down. The fixture setup could be tighter too.

In the test PeaceAgreedByEveryPersonOrRefusedByOne, each round cuts the packets written to seat 1's connection. It then asserts that the last packet is kPeaceFinalOk when everyone agrees and kPeaceFinalAbort when someone does not. The refusal also shows a status line to the host's player through the RecordingUi, and nothing checks it. I will add a check in the refusal branch only: h.ui.status[3] must equal Gb("有人不同意和棋,战争还得继续!"). Slot 3 is the status index other tests use for network notices, but I should confirm that this path writes to slot 3 and uses exactly this text, including the ASCII comma. In the agreeing branch the line may hold something else, so I do not assert on it.

While I am in this file, I will fold the fixture's separate assignments into comma-joined statements. In Game, the ui, lan and netConnected settings go together. In Host, isNetHost and netDeployTimeOption go together. AttachClient still runs after g->lan is set, and the order of the hosting calls does not change. This is only cosmetic and leaves the fixture's behaviour as it is.